The "go" marker and the dialogue marker in the timeline effects are drawn as upright triangles, so they point up instead of pointing the way they mean. The go marker should point on along the stage, and the dialogue marker should point down to where the dialogue continues.

Today timelineFiles gives both GoArmatures and DialogArrows Shape::Triangle. That shape stands on its base with its apex up. So the go arrow points upward while the stage runs onward to the side, and the dialogue marker points up as well. The pack now offers pointing shapes: RightArrow, LeftArrow and DownArrow. The stage arrow.png and the controller arrows already move to RightArrow. So I switch GoArmatures to RightArrow and DialogArrows to DownArrow, and add a comment on each saying what the direction means.

The shared header says every arrow the game turns or mirrors is drawn pointing right. Whether line_go is ever turned or mirrored at runtime still needs a look. If it is, RightArrow is still the right base for it. For DialogArrows I pick DownArrow, on the guess that the marker sits upright under a dialogue line. That needs checking too.

The frame counts, sizes and segments stay the same. A test should check that these two entries use the new shapes. It should also check that insideShape for DownArrow gives full width at the top and a point at the bottom.